The labels "Skip intro", "Skip recap" and "Skip credits" are written out twice today. The settings page has its own copies for its skip rows, and the player's skip button has its own copies too, each under a different translation context. The two can drift apart, and a translator has to translate the same three strings twice. The settings rows and the player button should show one shared, translated label for each segment kind, so that both always match in every language.

Right now SettingsPage builds its three skip rows from a local table of QT_TR_NOOP titles passed through tr(), so they fall under the SettingsPage context. ServerPlayerExtras has a static skipText(Kind) with a switch over the same three strings, under its own context. The wording is duplicated and the translations are split, and nothing ties the two together. The natural home for the label is MediaSegments, next to kindName, since the label depends only on the Kind. So I'll add skipLabel(Kind) there. MediaSegments is a namespace, not a QObject, so it has no tr(). It will call QCoreApplication::translate with a fixed "MediaSegments" context, and that file needs to include QCoreApplication.

On the settings side, the row index has to become a Kind before skipLabel can be called. SettingsPage already has an anonymous-namespace helper, skipKind, that does this with a clamp to 0..2. It sits further down the file, after chooseVideoDrawing, so the constructor's cell factory can't use it yet. I'll move that namespace block, along with storedSkip, up to just after the includes and call skipKind(index - skipIntroRow), which replaces the titles array. The objectName table stays as it is. ServerPlayerExtras drops its static skipText and its header declaration, and offer() calls MediaSegments::skipLabel instead. Any other callers of ServerPlayerExtras::skipText, probably in tests, still need a look.

Existing translation files will lose the old SettingsPage and ServerPlayerExtras entries for these strings, so they need updating under the new context. A test should check that each skip row's title and the player's button text both equal skipLabel for the matching kind, for both dialects. The Emby/Jellyfin data rows can then share one helper, addDialects.